Several lines in the PostgreSQL driver's table-rebuild code, and in the neighbouring driver sources, run past the project's column limit, and their wrapping does not match the project's formatter. Examples are long COMMENT ON statements, query strings, Refusal messages and exec calls. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is for these sources to come out of the formatter unchanged, with no change in behaviour, SQL text or messages. Reviews should then only show real changes.

The table-rebuilding class and the index-saving helper hold several statements that no longer match the formatter. Calls such as conn_.run with a QStringLiteral("COMMENT ON CONSTRAINT %1 ON %2 IS %3").arg(...) on one line run past the column limit. So do the similar lines for triggers, rules, policies, statistics and columns, the ALTER TABLE ... TRIGGER line, and the constraint query whose ORDER BY ends in ", oid". The constructor's empty body is spread over two lines as an open brace and a close brace. Several exec and one calls wrap their arguments under the opening parenthesis when the formatter wants to break after the assignment instead. That affects readPolicies, replicaIndex_, and SaveIndexes. The ternary that chooses between the two ctid range inserts is laid out in a way the formatter does not produce, and so is the scratch-name arg chain in makeAgain.

Nothing here is a logic problem. The file has drifted from what the formatter emits, probably through hand edits made without running it. The same drift shows up in the neighbouring driver files: readDefinitions, exactTableName, nameTaken, loadTable, the conversion helpers, checkValues and serverFailure. Those get the same treatment, so the whole driver passes one formatter run.

The obvious alternative is to loosen the column limit or to fence these blocks off from formatting. That would leave the rest of the project inconsistent and hide the next drift. The better fix is to take exactly what the formatter emits and nothing more. I will make no hand choices of my own, so the next formatter run leaves the files alone.

The one place that needs care is the string literals. Where a query is split across adjacent literals, the only new break falls between "END, " and "oid". The pieces must join back to exactly the same SQL, so the trailing space has to stay on the first piece. Every other query keeps its pieces intact and only their indentation changes. Adjacent string literals concatenate at compile time, so the resulting text is identical. I also need to confirm that no .arg() call moves onto a different receiver when a chain is rewrapped. The COMMENT, CREATE POLICY and makeAgain chains still apply .arg to the same QStringLiteral. Argument order in the CREATE POLICY call stays the same even though the permissive ternary joins the first line. The rewrapped ternary between the two ctid inserts keeps the same condition, from + kPagesPerStep >= pages.

Nothing else needs to change. No signatures, identifiers or behaviour move, so callers, headers and the other driver pieces are untouched apart from their own rewrapping.

For testing, the check that matters is that the formatter reports no changes for these files once the work is done. The existing driver tests for rebuilding a table should still pass. Those tests cover reordering columns with constraints, indexes, triggers, rules, policies, statistics, comments and inbound foreign keys. If one of them asserts the exact text of a generated statement or refusal message, it will confirm that the split literals still join correctly. A quick build also confirms that the rewrapped arg chains still compile to the same calls.